The record list gives the clerk no way to show or hide the optional columns: job title, remark, contacts, ID document and entry time. Clerks want to tick these columns on or off from the list itself, and want that choice kept between sessions so they do not have to set it up again at every start.

Today RecordListModel keeps an m_visible bitset and exposes only isColumnVisible. ReadyGrid sets visibility from the item set and the attendance mode, and the constructor hides the item columns. There is no public way to change one column's visibility, and nothing is saved. I am adding a static isChoosableColumn that covers ColZWName and the range ColQM through ColLOGTime. setColumnVisible ignores any other column and emits headerDataChanged only on a real change. That signal lets RecordGrid's existing applyColumnVisibility pick up the change without any new wiring. I keep the rule in the model instead of the grid so that the chooser and the persistence code share one list of columns.

For persistence, recallChosenColumns reads "DB/ListColumns.ini" with one key per fieldName, where 1 means shown and 0 means hidden. A column the file does not name keeps its default. rememberChosenColumns writes all choosable columns and returns the save result, which the caller may ignore because a failed write only loses the choice at the next start. I still need to check whether ReadyGrid overwrites these bits: a reload must not undo what the clerk chose. The grid needs a "显示的列" menu, which is also opened from a right click on the header, plus a columnsChosen signal, and the main window's popup gains that menu. Tests should pin down the popup titles, that a non-choosable column is left unchanged, and that a remember followed by a recall gives back the same choice.